Saving in the list editor blocks the application. After a save the loading window counts through every card in a busy loop, one 100 ms pause per card, so a long list freezes the program for a long time and lets events run again in the middle. The editor also expects the reload to have finished when its request returns, which stops being true once loading runs step by step. Separately, unsaved edits in a hidden editor are dropped without asking when the editor is reopened. Saving should stay responsive and bounded in time, and edits should never be lost silently.

Today BtSaveClick either writes the memo to m_openedFile or emits saveMainListRequested. It then emits reloadRequested and calls throwPendingFailure after each emit, so a failure in the receiver ends the save. Finally it calls showLoadingWindow. That function runs a for loop over the cards. Each pass sets the gauge, calls QCoreApplication::processEvents with user input excluded, repaints, and sleeps through Pause::ms(LoadingPauseMs). It stops at count - 1. The loop is synchronous and nested, and its length grows with the list.

The reload on the other side is probably becoming step driven: the list operations now run their work off timers and thumbnailReady. So the point where "reload returned" is no longer the point where "reload ended". The signal pair cannot express that, and throwPendingFailure is a workaround for signals not carrying exceptions. I'll replace both signals with a Calls struct of std::function members, passed into the constructor. saveMainList is a plain call that returns or throws. reload takes a `reloaded` continuation that the main window runs once the reload is finished, and the editor passes showLoadingWindow as that continuation. A failure then propagates straight out of the call, which the old signals could not do. When a call is not set, the editor skips the main-list save and shows the loading window at once, so it still works in isolation. aboutRequested stays a signal because it is only a notification.

For the loading window I'll use a single-shot m_loadingTimer, connected through connectGuarded so a throw in a step is reported, to drive a loadingStep slot. showLoadingWindow precomputes the gauge values into m_loadingValues. It takes at most MaxLoadingSteps of them, spread evenly from 0 to cards - 1, so the last value is always the last card. A list of up to 20 cards still steps once per card. loadingStep takes the next value and restarts the timer with Pause::interval(LoadingPauseMs), which is probably the interval form of the pause that tests can shorten. When nothing is left it closes the window. I compute the values with qint64 so that i * (cards - 1) cannot overflow. I avoid dividing by zero when steps is 1. With no cards m_loadingValues is empty and the first step closes the window at once. The gauge range keeps qMax(count - 1, 1) so a single entry doesn't show a busy bar. The processEvents and QThread includes go away.

In openList the discard question is currently asked only when the editor is visible and Save is enabled. A hidden editor with pending edits then gets reloaded from file and the edits are lost. I'll drop the isVisible condition. If the user answers No, the editor has to be shown as well as raised and activated, since it may have been hidden.

The header gains QTimer, QList and functional. LoadingPauseMs moves to public next to MaxLoadingSteps so tests can reason about timing. The main window's construction of the editor has to build the Calls, and its old connectRequest wiring for the two signals has to go. That still needs a look.

Tests should build the editor with counting calls whose reload invokes `reloaded` directly. They should check that a save writes the file or calls saveMainList exactly once. They should check that reload runs and the loading window appears, then closes after no more than MaxLoadingSteps timer steps with the gauge ending on the last card. The reopen test gains a hidden column: a hidden editor with edits must ask, No must keep the memo and show the editor, and Yes must read the file again.